Unpacking a tar.gz archive should never leave anything pointing outside the target folder, yet the final link check misses some chains. A link whose chain points at something not yet present, or one that only leads out through a link extracted later, can slip through. Links that loop into each other should be refused too, while harmless chains that stay inside, even dangling ones, must still extract. Separately, extracted files get the archive's mode bits exactly as written, so a 0666 or 0777 entry ignores the user's umask. Modes should come out as if the file had been created here.

Right now `verify_links` walks `links_` after extraction and asks `files::is_within(target_, link)` about each one. I still need to check exactly how `is_within` resolves paths, but it probably relies on the filesystem resolving the whole path. A chain whose last step names something missing then gets judged on whatever part resolves. So "a/b/c/esc" pointing at "s/../../outside/x", where "s" climbs three levels, can pass because "outside/x" does not exist. Loops are probably not caught clearly either. Separately, the file writer calls `fs::permissions` with `entry.mode` unchanged, which throws away the umask the process was started with.

For the links, I want to walk the path myself the way the kernel does and not depend on what exists. I will keep a stack of pending components with the next one on top. For each component, a ".." at depth zero means the path has left the target, so I answer no. A symlink gets its text read and pushed back onto the stack, so it resolves against the folder that holds it. An absolute link text is refused outright. Anything else, including a component that does not exist, is taken literally and deepens the walk. I will cap the walk at 40 link hops, the limit the kernel allows before ELOOP, so "a"→"b"→"a" ends in a refusal and not an endless loop. I will pass each link relative to `target_` and start from `target_`, so depth counts exactly how far in I am. Calling `canonical` or `weakly_canonical` would not help, because those also stop following at the first missing part.

The check still runs only after everything is extracted, so a chain that leads out through a link written later in the archive is judged with all links in place. Dangling links that stay inside, like "up/bin/not-yet" when "up" is "..", must still pass.

For modes, I will clear the umask bits from `entry.mode` before applying it. The mask has to come from a new platform function. Calling `umask()` to read the mask also sets it, which briefly changes it for other threads. So on POSIX I will read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing. I will read the mask once, in the `Extractor` constructor, and store it.

The tests should add "dangling chain out", "chain out through a later link" and "link loop" to the refusal table, with nothing appearing outside the target. A separate test should extract inside chains, including a dangling one and "lib/up/lib/up/..", and confirm the links are kept with their text intact. For modes, a 0666 entry should match a freshly written file's permissions, and a 0777 entry should equal 0777 with the mask cleared.